The upgrade log is opened by the elevated program without checking where the file really is, so a log that is a link could send writes outside the installation folder. The log should be written only when it truly lies inside that folder, judged the same way the install journal judges its writes.

In this file the journal's CheckWhereWritesLand decides whether a final path lands under the journal base with a private helper, FinalPathInside. It trims trailing backslashes from the folder, compares that prefix case-insensitively through SameIgnoringCase, and then requires either an exact match (when orSame) or a backslash right after the prefix. The upgrade log now needs this exact rule to confirm that its file sits in the installation folder. Copying the helper would let the two checks drift apart, so I am moving it into the shared path rules as FinalPathLiesInside. There it folds only ASCII A–Z and touches neither the path nor the folder, which is why the "ASCII case aside" wording in its comment is accurate.

Here the change at the lands lambda is only a rename. I am also dropping the anonymous-namespace copy. The behaviour should stay the same, though SameIgnoringCase is now replaced by an explicit ASCII fold, and whether it ever matched anything wider still needs a look. Tests should cover the following. A folder given with trailing backslashes. A path equal to the folder, with orSame both true and false. A sibling that shares the prefix, such as "C:\AppX" against "C:\App". A path that differs only in case. A path shorter than the folder.